Quiltra always writes the generated background, its original-background backup and its zips into the game's own folder, for example cstrike, and that folder's files get replaced. Users should be able to switch, from the title panel's menu, to working in the game's addon folder instead (cstrike_addon). The game's own files should then stay untouched. The choice should be remembered across starts, and the game should be launched so it actually reads the addon folder. Users also need a one-time reminder that the game only shows addon content while "Allow custom addon content" is on in its video options.

Today every command in Main takes its folder straight from m_settings.Folder(m_currentGame). GenerateBackground uses it for the backup check and for GenerateBackgroundFiles. ZipFiles uses it for ZipBackground, and the "Open Background Folder" entry in showTitleMenu uses it for BackgroundFolder. resourceFolder() wraps it too, and that feeds EnsureOriginalBackup, HasOriginalBackup and GameReadsHdLayouts. So nothing can work anywhere but the game's own folder, and every generation overwrites files there.

The fix is a single point that decides where the commands work. I'm adding workFolder(), which returns m_settings.Folder(m_currentGame) as is, or run through AddonFolderOf when m_settings.UseAddonFolder is set. AddonFolderOf puts "_addon" after the first path component, so "cstrike\resource\background" becomes "cstrike_addon\resource\background". resourceFolder() then goes through workFolder(), and so do zip and open-folder. That moves the backup and the restore check into the addon folder as well, which is what I want: restoring there should never touch the game's own files. I prefer this to passing an addon flag down into GenerateBackgroundFiles and ZipBackground. Those functions already take a relative folder, so handing them a different folder keeps them unaware of the choice.

There are two exceptions. The first is whether the game reads the HD layout pair, which depends on the game's own liblist.gam and not on where the files land. So GameReadsHdLayouts must still be given ResourceFolder built from the game's own folder. The second is the offered launch argument: OfferedLaunchArgument keeps the real game folder, because the game is still cstrike, and "-addons" is added after it. With no prompt, "-addons" is the whole extra parameter. Also, the addon folder usually doesn't exist yet, while the resource-folder check skips the backup when the folder is missing. So when the addon mode is on, I create the background folder with mkpath first, and only for the addon folder. The game's own folder is never created by this.

In the menu I add a checkable "Use The Addon Folder" entry between "Open Background Folder" and "About". Its checked state mirrors the setting. Toggling it flips UseAddonFolder, stores the settings and clears m_lastGeneratedResolution and m_lastMade, because whatever was made last now sits in the other folder and zipping it from here would be wrong. The first time per run that it is switched on, it shows the hint about "Allow custom addon content", guarded by m_addonHintShown. The message contains escaped quotes, so the translation test's extraction has to unescape \" before looking up the Spanish text. The Spanish menu text needs a translation entry as well.

The setting is persisted as an optional seventh line in config.dat, " 1", written only while the mode is on. Older six-line files then read as off, and a six-line reader ignores the extra line. Parsing reuses LanguageOf on that line and compares it to 1. The scripted test interaction must render checkable entries as "[ ]" or "[x]" so that menu logs reflect the state.

Tests should cover several things. A settings round-trip with and without the seventh line, including an explicit " 0". Existing menu expectations updated for the new entry, in English and Spanish. An end-to-end case: turn the mode on, see the hint, check that config.dat ends with the flag, generate and confirm the files and the backup manifest land under cstrike_addon, zip successfully, and check that the run prompt offers "-game cstrike -addons". A snapshot should show cstrike unchanged, and after a restart the entry should show as checked.